When any one font file in the fonts folder is damaged, whether its header is corrupted, it is cut short, or it is not a font at all, the whole font atlas fails to build. Every GUI font then drops to ImGui's default, with a single "Failed to build the font atlas" error. A missing file is handled far better: only the fonts built from it fall back, and the rest keep their faces, icons and symbols. A damaged file should behave the same way, so one bad download does not strip the styling, icons and symbols from the whole interface.

Today the loader has two levels of failure. A file that cannot be read at all comes back from `addFontFile` as null, is logged, and only its own fonts fall back. A file that reads fine but holds bad bytes goes into the atlas anyway. ImGui's FreeType builder then refuses the whole atlas, and `loadGuiFonts` rebuilds it with the default font alone and nulls every pointer. The current test pins exactly that: an Italic file holding "not a font at all" nulls all six fonts and logs one line starting "[Window] Failed to build the font atlas".

The cause is that the builder makes demands no earlier step checks. It needs every font to open in FreeType as a face with a Unicode character map, and one font that fails that fails all the others with it. So the fix is to apply the same test before a font reaches the atlas. In `addFontFile`, after the bytes are read, I open them with FreeType at `config.FontNo`, select the Unicode charmap, and close everything again. If that fails, I free the buffer with `IM_FREE`, since the atlas never takes ownership of it, and return null. From that point the damaged file follows the path a missing file already takes, and it produces the same log lines. I prefer this to rebuilding the atlas repeatedly and dropping fonts one at a time until it builds. Retrying is slower, it tells me less about which file is bad, and a check that asks FreeType itself will not drift from what the builder accepts. I keep the whole-atlas fallback as a last resort in case something still fails at build time, and the header comment for `loadGuiFonts` and `loadFontWithIcons` needs to say this.

The line counts follow from how the fonts are built. A bad Regular file feeds the base, small and big fonts, so it gives three "Failed to load base font: <path>. Replacing with default font" lines and three null pointers. A bad Italic file gives one line. The icon file and the second symbols face are merged into all six fonts, so each of them logs six "Failed to merge …" lines and leaves every text font in place, only without those glyphs.

I replace the old test with a table-driven one that uses three kinds of damage on copies of the real files. The first overwrites the first 64 bytes with 0xA5, the second truncates the file to 4096 bytes, and the third swaps the contents for a short non-font string. Each case checks that the exact error line appears the expected number of times and that nothing else was logged. It checks that only the fonts from the damaged file are null. Every other font must still have 'A' and ⚙, and must have 0xF00D unless the icon file was damaged and ⏩ unless Symbols2 was damaged. Since ⚙ is checked even when Symbols2 is damaged, it probably comes from another symbol face. A frame that draws text with an icon has to complete without asserting. The test needs `<algorithm>` and `<iterator>` for the byte edits and the file read.

One edge case is the truncated Regular file. Its header is intact, so the case only passes if FreeType really rejects a face whose tables run past the end of the data. The test pins that down rather than assuming it.

I also want the same behaviour covered through the real `Window` at start-up. That test damages the header of the Regular file in place, asserts the file is still large so it is a damaged copy and not a stub, and expects three nulls and exactly three error lines. Bold, big bold and Italic must keep 'A' and the icon glyph.